The take-tickets unit defines its own exported comparison for member card numbers and pay passwords, and it works out inline which order-source code ("2" to "02", "3" to "03", anything else empty) decides whether a purchase note prints. Other member flows need exactly the same comparison and the same print-note decision. This unit should stop owning that logic and use a shared version instead, so card checks and note printing stay consistent everywhere. What users see must not change: the same errors on a wrong card or password, and the same notes printed.

Today `SameSecret` is declared in this unit's header and defined at the top of the source file, outside the anonymous namespace. It walks the longer of the two strings, pads the shorter one with zero bytes, and ORs in a difference flag when the lengths differ. So any length mismatch counts as unequal, and two empty strings count as equal. `CheckMemberCard` uses it for the swiped card number, after first rejecting an empty `m.CardNo`, and for `PassWordMD5` against `m.PayPassword`. `TakeTickets` maps `order_.OrderFrom.Code` to a source code and calls `NeedPrintNote` with `order_.MemberID`, that code and `PayModeCode()`.

I am taking both pieces out of this class. `CheckMemberCard` will call `SameMemberSecret`, and `TakeTickets` will call `OrderNeedPrintNote` with the order-source code and the pay mode. I am not leaving `SameSecret` in place as a thin wrapper, because a second exported name for the same comparison is exactly the drift I want to avoid. So I drop its declaration from the header and make sure no other caller still depends on it. The shared comparison has to keep the same rules: unequal lengths fail, and the empty-card guard stays here at the call site. The new helper does not take `order_.MemberID`. I still need to check whether it gets the member some other way, or whether `NeedPrintNote` really gives the same answer without it.

Tests should cover the comparison for equal strings, strings that differ at one position, a string that is a prefix of the other, and two empty strings. For the print-note helper, they should cover codes "2", "3" and another value, checking that the provider receives "02", "03" and an empty string. A `CheckMemberCard` test should confirm that the card-number and password error messages still appear on a mismatch.